The mixer can open an insert's own editor only when the insert is a VST3 plug-in. An LV2 insert's interface can't be opened from the mixer at all, and no insert whose interface can't be shown (for example, one needing a GTK host) can have its parameters adjusted. I want LV2 inserts to open their own windows from the mixer. I also want a right-click on any plug-in insert to offer a generic parameter window.

Right now `openInsertEditor` closes any open editor and goes straight to `app.rack().openEditor(selected, index)`. `editorWindowId` and `closeInsertEditor` look only at the VST3 plug-in through `insertPlugin`. The editor pump calls only `vst::runEditorEvents`. LV2 inserts therefore never get a window, and the pump's "closed by its own button" check never notices one. I'll add an `Lv2InsertEditor` member that holds a shared pointer to the slot's LV2 plug-in and its editor. I'll also add an `openEditorOtherwise` step, tried before the VST3 path, that returns whether the insert was handled and reports through `opened` whether its editor opened. This keeps the VST3 flow untouched and avoids threading LV2 into the rack's editor API. The same member gets idled from the pump, consulted first in `editorWindowId`, and closed in `closeInsertEditor`.

For inserts whose UI can't load, I'll add a context menu on the inserts list with a "Parameters…" action. It is enabled only when `parameterSourceFor` finds a source, so built-in inserts show it disabled. `openParameterPanel` returns false for built-in inserts and for an empty selection. It replaces a window left open for another insert. I'll track that window with a `QPointer` so it reads null after the user closes it. Tests should cover these cases. An LV2 editor window opens and gets torn down when it is closed through the window manager. A GTK-only plug-in falls back cleanly. Dragging a parameter slider changes the rendered level. Parameter values format compactly with their units.